When a record file's bytes turn out not to be record text already, CopyRecordFile still reads and copies the entire file, reports progress to the end, and only then answers no. The caller then decodes the file instead, so all that copying and reading is wasted on large files. The copy should stop as soon as a chunk shows the text is not plain. The tests should expect a partial copy in that case.

Today CopyRecordFile loops over chunks. Each chunk goes into out, then into a RecordTextCheck through Feed, and then read and progress advance. The plain/not-plain answer only comes from Finish at the end. The check already tracks whether the whole lines fed so far are plain, so I expose that as plain() and return false right after Feed when it turns false. I put the exit before read and progress are updated, so a bad first chunk reports no progress at all. The chunk's bytes have already been committed to out, though, so out holds a prefix of the file rather than nothing. I considered skipping the commit, but callers discard the copy when the answer is no, and a prefix is simpler to reason about. Only whole lines decide, so a bad byte in a trailing partial line waits for the next chunk or for Finish.

The tests have to change with it. The golden-records test now checks for equality only when the answer is yes; otherwise it checks that the file's bytes start with the copy. The real-drawings test does the same. I also add a case to the progress test. A file begins with a line holding an undecodable 0xFF under Cp932 and is read in 10000-byte chunks. That case pins down a false answer, no progress callbacks, and a copy of at most 10000 bytes.